When a node on the live demo stops answering, for instance because its cable is pulled, the operator screen still looks as if everything were fine. Node 4's slider, target velocity, heartbeat and status word keep their last values in their normal look, so an operator cannot tell live data from stale data. Every control of a silent node should be greyed, its value no longer bold, with a note giving the time of the node's last answer. The status line should say the same. Once the node answers again, every control should get its normal look back.

This test file already drives the demo's operator screen. `uiPanelDemoScreen` reads ZorUiMain.qml from the demo directory, and `uiPanelDynamicUiDocs` builds module XML for a hand-picked list of objects. The existing slider test goes through a `NodeRig` against the simulator, so I can build on that. What nothing pins down yet is how the screen behaves when the node goes quiet. I want the controls to carry an answer state and the time of the last answer, and the QML to show them. Without a test here that runs the real demo screen end to end, that behaviour could regress silently.

I want the demo's own layout, not a synthetic one. LiveBus.zorpro already defines an operator screen, the module labelled "Screen", showing node 4's target velocity, heartbeat and status word. So I'll load that project, find the module with that label, and import its "docs" element into a fresh document. I'll then append it to the rig's "Node1" module. A hand-written object list would drift from what users actually see, so reusing the project file keeps the test honest. The test should first check that a "DynamicUi" element came through, so that a renamed module fails loudly rather than producing an empty panel.

The rig runs node 4 in its own process with `minimal=1`. To simulate a pulled cable I'll send the simulator "NODE SET 4 silent=1" and later "silent=0". I still need to confirm the simulator accepts that command in this form. I'll compare each control's look as one string: either its answer state plus " bold" when the value font is bold, or "silent", then " bold" if the font is still bold, then the visible note text. Comparing strings gives readable failures. This also means the QML has to expose `silent`, `answer` and `lastAnswer` properties and name its `valueText`, `noteText` and `statusText` items. The bridge's `modelValueShown` has to carry the answer state and time as well, and those pieces need checking alongside.

There are edge cases in what "normal" looks like. The slider is answered but its value is never bold, so its expected look is plain "answered". The heartbeat label only gets its value "0" after a read, and after recovery it needs a fresh read before it shows bold again. For that reason it gets its own, longer wait instead of a plain compare. The target velocity label is read only once, yet it must still be marked silent alongside the polled status word. The point is that silence belongs to the node as a whole, not to each object's own poll.

Timing matters. Marking is detected through the status word, which is polled. So I'll first wait, up to 15 s, until `lastAnswer` is non-empty and the status word's look starts with "silent". I'll log how long that took, since the delay depends on timeouts elsewhere and is useful to see. Then every control must reach the exact text "silent: No answer since " followed by that time, with no bold. Comparing against the captured `lastAnswer` avoids guessing the time format.

The status line must read "No answer from the node since" plus the same time, whatever the module status says meanwhile. After the node recovers, it must go back to starting with "Module status: ". Both the status word and the heartbeat must return to "answered bold", and the slider and target velocity label to their earlier looks.